The startup migration test writes an old-install settings file with no dashboard listen address. When the migrated install starts, it probably falls back to a fixed default port. That can collide with other processes or parallel test runs. The test should start reliably on any free port.

In MigratesSettingsAndDataFromAnOlderInstall, the fixture builds a config.json under the old "Vandro服务端" program directory. It holds only zone, subdomain and a 300-character password. With no dashboardAddr, the migrated settings probably make the startup path bind the dashboard to its built-in default address. A test that binds a fixed port is fragile: it fails if that port is taken on the machine or by another test running at the same time.

The narrowest fix is to add "dashboardAddr":"127.0.0.1:0" to the fixture JSON. Loopback keeps the listener local, and port 0 lets the OS pick a free port. I leave the rest of the document alone so the migration is still exercised the same way. That includes the long password, which the test probably uses to check that large values survive migration. I still need to check that the settings loader accepts this key from an old install and that migration carries it over. I also need to check that the other StartupTest cases that launch the server do the same.